The log window's button captions and its save-progress message are fixed English literals. They cannot be translated, and the buttons have no keyboard mnemonics, so users cannot press Alt with a letter to save the log as text, save it to Excel, or finish. The other windows are getting the same treatment, and the log window should be translatable and usable from the keyboard like them.

Today LogWindow builds saveTextButton, saveWorkbookButton and finishedButton with QStringLiteral captions through makePushButton. The WorkProgress callback for m_saving also formats "Saving the log: %1 of %2 rows written." from a QStringLiteral. None of this goes through tr(), so lupdate never collects these strings. There is also no ampersand in any caption, so none of them has a mnemonic. I'll wrap each string in tr(), keeping the wording, and give the buttons &Text, &Excel and &Finished. Those are the first letters of the words that set the buttons apart. They need to be distinct from each other and from anything else that is live in this window. SourceWindow and the source-list panel state that kind of uniqueness in a comment, and I still need to check what else this window shows.

The progress lambda captures nothing, so I'll check that an unqualified tr() resolves to LogWindow's static tr there, which it probably does inside a member function. The counts are row totals shown as "%1 of %2". A plural form with %n doesn't fit naturally here, so I'll keep arg(). A test should check that the buttons' text now carries the mnemonics. Any test that matched the old plain captions will need updating, or should look the buttons up by object name instead.